Selecting a roof (LoD2) building stage during an import should also bring in the building footprints from the county's LoD1 package, since those blocks are what the roofs sit on. Package downloads should show byte progress on the page and stop promptly when the user cancels. Every download failure should end in a single clear warning and an empty result, never a half-written status. The page should also be able to read the record of the last completed fetch.

Right now the class has one stage per building package, fetchLod1Stage and fetchLod2Stage, each taking the FetchRun. When only roofs are requested, the LoD1 blocks do not come along. I want the LoD1 stage to also run for the roof stages. To make that easy, I will pull the download work out of the stage methods into fetchBuildings3d and fetchBuildingsLod2. Each takes the frame Bbox, a status string it writes only on success, and a warn callback that gets one sentence on failure, in which case the result is empty. That keeps a failed LoD1 fetch from corrupting the roof stage's status. For LoD1 the package is the county's newest published year. Only buildings whose sheets meet the frame are kept.

Both downloads need the same progress behaviour, so packageDownloadProgress(prefix) builds a WfsClient::ByteProgress. It sends throttled, cancellable "progress" messages and returns false once the fetch is cancelled, which stops the download. I also add a lastFetch() accessor to fetched_ for main-thread use. Tests should check that a LoD2-only request also runs the LoD1 work, that a failure gives exactly one warning with an empty vector and leaves status untouched, and that cancelling makes the progress callback return false.